Saving a book over an existing file goes wrong in several ways. If the folder is writable, a read-only file still gets replaced. The owner and group of a shared book change to whoever saved it. A hard link to the book is cut off, so the other name keeps showing the old content. A book whose name is near the length limit cannot be saved at all. A new password-protected book gets the usual open permissions. Saves should respect the file as it stands, and work with long names. Each save and load should also report a fingerprint of the exact bytes written or read, so that outside changes can be detected.

Today a save builds a temporary file next to the target, named with a dot, the target's file name and a ".XXXXXX" suffix. It sets the mode from the old file or from the umask through permissionsForNewFile, fsyncs, closes, and renames the temporary file over the target. Only the folder's permissions matter to that rename. So a 0444 file in a 0777 folder gets replaced, although its owner clearly meant to keep it. The fresh inode belongs to whoever saved, so a book kept under another user's name, or in a shared group, changes hands. A hard link keeps pointing at the old inode, so the other name goes stale. And the temporary name is the target name plus eight characters, so a target name close to 255 bytes gives mkstemp a name that is too long, and the save fails.

I am going through these one at a time and not dropping the rename. Rename is still the right path for the usual case: a single link, writable by us. It is atomic, and a crash never leaves a half-written book behind. So the write-access check should come before anything is replaced. Ownership goes on the temporary file, with fchown before fchmod, because a change of owner can clear the special mode bits. Giving the file to another user only works as root. When that fails, I fall back to setting just the group, which a group member may do, and I do not treat that failure as fatal. Hard links are the one case where the rename has to give way. There I fsync the complete temporary file and then copy it into the target itself, truncating to the new size. If the copy breaks half-way, the temporary file stays, and the error names it, because it holds the whole new content. The temporary name has to be built so that it stays within the length limit whatever the target is called. That probably belongs in a shared path helper.

The mode rule needs to be pinned down as well. A new book saved with a password should be 0600. A new plain book follows the umask, so 0644 under umask 022. An existing book keeps its mode even when it is saved with a password. The PDF export should follow the same rule through a protected-document hook, so its test lives alongside.

For the fingerprint, SaveProtectedStream should return one covering the exact bytes written: their size, a sha256 digest, and the modification time of the synced content. LoadProtectedStream should fill one in for the bytes it actually read. That point matters because the file can be swapped while the password prompt is open. The fingerprint must then describe what was read, so the swap still shows up when compared against the file on disk. The backup folder's tests move to the same idea. They read the replaced version first and keep it only when the new content differs.

The tests should pin each of these down. For the read-only file, a save as an unprivileged user in an open folder leaves the bytes unchanged and adds no stray files. Ownership is checked only as root; otherwise the test is skipped. It gives the file to 65534:65534 with mode 0664, saves again, and checks owner, group, mode and content. For a hard link, the inode and a link count of 2 must survive, and a longer save followed by a shorter one must leave both names with exactly the short content. For the long name, a name of about 246 bytes plus ".tmk" must save twice and leave a single entry. Finally, a parameterised case covers the three mode rules.

One caution: the unprivileged and root cases depend on who runs the tests. They should skip or run cleanly in both situations rather than fail.